In tree mode, the preview and the folder creation each decide for themselves whether a line must be refused before anything is looked up: an indented line with no parent above it, or a path with a "." or ".." level. The two places repeat the same tests and do not even agree on wording. The preview says "« .. » ne peut pas être un dossier", while creation says "« . » et « .. » ne peuvent pas être des dossiers". I want one decision, made once per line, so both report the same reason, and a line that would leave the destination can never be treated differently by the two.

Today `LineReader::next` only marks a line as `orphan`, meaning it has more leading TABs than the path above has levels. Everything else is left to its callers. In `buildPreview` I test `!line.orphan && !(trees && hasDotLevel(line.path))` to decide whether a path is asked about, and I record that in an `Asked` bit. Later, `pathRefusal` tests each level again with `isDots` to produce "« %1 » ne peut pas être un dossier", and an `Orphan` bit yields "retrait sans dossier parent". `createFolders` repeats both tests on its own, with its own message for the dots. That is three copies of one rule, two wordings, and a real risk that a future edit touches one copy and not the others.

The reader is the natural owner of this rule. It already knows whether we are in tree mode and whether the line is an orphan. It also builds the joined path, so it can look for "." and ".." levels at the end. I will replace the `orphan` bool in `LinePath` with an optional reason, `fault`. Tree mode returns the orphan message. After the path is built, it returns the dot message if any level is "." or "..". Outside tree mode, and for blank lines, there is no fault. That keeps the current behaviour, where both checks only applied to trees. The orphan test comes first, so an orphan line with a dot still reads as an orphan, as it did before.

With that in place, the preview needs only one idea: a faulty line is named but never asked. `Orphan` and `Asked` collapse into a single `Faulty` bit. The entry index now advances when a line is `Named` and not `Faulty`. That is the same set of lines that `Asked` covered, so `nextAsk` stays in step with the asked list. I keep the reason for each line in a hash by index. The third report then takes `faults.value(index)` instead of building a message itself, and `pathRefusal` loses its dot branch and reduces to `nameRefusal` per level plus the length check. `isDots` and `hasDotLevel` go away. Creation becomes `reason = line.fault`, then the existing `made`/`makeFolder` path only when there is no fault.

One edge case is worth thinking through. The reader sets `m_parent` before it checks the dots. A line under a ".." parent therefore still gets a path, and that path contains the ".." level, so it is faulty too. This matches what `hasDotLevel` on the full path did before. Outside trees, a whole line of "." is still not dot-checked here, as before. Whatever `nameRefusal` says about it still applies.

The fuzz harness needs updating because it refers to `line.orphan`. Whether a line is asked is now just `!line.fault`, and the refused count uses `line.fault` in place of `orphan || dots`. I will also add a check that any dot level implies a fault. That states the invariant directly: nothing outside the destination is looked at or made. It is no change in meaning, since `refused` is tested first and so orphans and dot lines already escaped the duplicate counting, and now every faulty line does. But orphans and dot lines were already both refused, so the count of impossible lines should not move.

Tests should pin down several things. A tree line with "." or ".." produces the same reason in the preview's third report and in the creation failure. Children of such a line are refused as well. An orphan keeps "retrait sans dossier parent". Faulty lines are never handed to the existence lookup, and the entries of later lines still line up with their own paths.